When the window marked as stereo background or depth has been closed, creating a stereogram still treats the mark as set. The user gets a confusing internal retrieval failure instead of being told to select a background or depth. A closed window's mark should count as never made.

Right now `CreateStereo` asks `marks.background.set` and `marks.depth.set` whether each role was chosen. That flag probably survives the marked window closing. The refusal that tells the user what to do is then skipped, and the call falls through to `MarkedRecord`, where it fails with "couldn't retreive back filestruct!" or the depth equivalent. The new marking helper's contract says the mark goes with the window when it closes, so I want the check to read the window itself: `hwnd` being null means unmarked. That only holds if `hwnd` is a guarded pointer that nulls when the widget is deleted, and I still need to confirm that. I could instead clear `set` in every close path, but that is one more thing that can drift, while reading `hwnd` ties the check directly to the window's lifetime.

There is one edge case. A live window that has no document is still marked, so it passes this check and is refused later at `MarkedRecord`. The test should pin down three things. Closing the depth window yields null. Closing the background window yields the "No background selected!" box. Marking a stray widget for both roles still yields null. The tests should mark through `MarkStereoWindow` rather than poking the marks struct.